Changing brightness with the '3' key (and its counterpart) while playback is paused does nothing visible: the frame on screen keeps its old brightness and the brightness overlay never appears until playback resumes. A paused picture should reflect the new brightness and show the overlay at once.

In HandlePlaybackSettingKey the brightness keys clamp the new value, set brightness_overlay_time and call ApplyPictureSettings. That call only clears output_ready, so the colour tables and conversion routines are rebuilt with the screen's next picture. When the screen is paused, no tick draws it, so there is no next picture. The change and the overlay stay invisible until playback resumes. I also want to drop ApplyPictureSettings, along with the ITEM_PERCENT branch in ApplySetting that calls it. For that to be correct, a picture must be converted with tables built for the current settings without the flag being reset. I probably need to check that the render path really does this.

For the paused case, I call RedrawPausedFrame(screen, TEXT_PAUSED). It converts the paused picture again straight away, with the overlay. I skip it while drag_state is DRAG_SEEK, because the drag's picture arrives when the drag ends. A test should check three things. First, a paused screen shows the new brightness and the overlay immediately. Second, a playing screen picks up the new brightness with its next frame. Third, nothing is redrawn in the middle of a seek drag.